When the page's HTTP client follows a redirect, it decides whether the request may go to another origin by looking for credential-like words in header names. A header whose name holds none of those words, such as X-Access-Code, Signature or X-Passcode, can still carry a secret, and today it follows the request to another origin. Only requests with a handful of plain, well-known headers should be allowed to leave their origin. The refusal message should also say that custom headers are a reason.

Right now `is_credential_header` lowers the name and returns true if it contains any of seven fragments: auth, key, token, secret, session, password, cookie. `redirect_step` takes a `credentials` flag and refuses a cross-origin redirect when the flag is set. The problem is that a blocklist of substrings can't anticipate every name a credential or session may hide under. Anything it misses, X-Access-Code or Signature for example, counts as harmless.

I'm turning the test around. `is_safe_header` returns true only for an exact, case-insensitive match against accept, accept-language, content-type, user-agent and accept-encoding. Every other header makes the request stay on its origin. Exact matching matters here: a prefix or substring check would wrongly let Acceptx or Accept-Charset through. The empty name must not count as safe either. The parameter becomes `origin_bound`, because it now means "not safe headers, or user info in the address" and not just credentials. The refusal text gains a mention of the request's own headers. Same-origin redirects and the redirect limit are untouched.

Callers that computed the flag from `is_credential_header` need to switch to the new function with the logic inverted: origin-bound when any header is not safe. They probably also need to fold in user info from the URL, and that still needs a look in the proxy. Tests should check that mixed-case spellings of the five names pass, and that Authorization, Cookie, X-Api-Key, Mcp-Session-Id, X-Foo, Origin, Accept-Charset, Content-Language, Acceptx and the empty string do not. The redirect table test should use the renamed field.